When a transaction keeps a large cache of changed blocks, the ordered list of cached blocks gets slow. A strided pass inserts blocks between those of an earlier pass, and each such insert or removal in the middle shifts most of the list. To avoid this, the cache under buffer-all mode only evicts the lowest block or one near the top, so it skips good victims and grows more than it needs to. Inserting or removing a block anywhere in the order should cost a small, bounded amount, so that any clean block can be evicted.

Today the index is one sorted run held in four parallel vectors: numbers, buffers, byte addresses and pool slots. The live part starts at FFirst. Removing position 0 only clears its buffer pointer and advances FFirst, and Compact squeezes out the gap once it is as large as the live part. Appends use push_back, and an insert at the front reuses the gap. Any other insert or erase is a vector insert or erase on all four arrays, which shifts everything after the position. Find is a branch-free lower bound with early answers past either end. Because a middle removal is so costly, ObtainBuffer under FBufferAll throws away a victim that is neither at position 0 nor within BufferAllSearch of the top.

Lookups by number already go through FBufferHash, so the ordered list only has to answer questions of order. Those are the lowest cached number at or above a given number, and a walk in number order for flushing. That means I can drop the byte and slot arrays and the position-based interface (At, NumberAt, Find with a pos out-parameter). The index becomes keyed by number: Find, Insert, Erase, LowestAtOrAbove and ForEach. A std::map or std::set would give logarithmic updates, but it allocates a node per block and chases pointers on every step. A single vector with a gap at both ends still shifts on middle inserts. So I cut the list into chunks of at most kChunk entries, each a sorted window inside a fixed array. I keep FLast, the highest number of each chunk, for a binary search to find the chunk, then use std::lower_bound inside the chunk.

Inside a chunk, InsertAt moves whichever side of the window is shorter, unless the head has no room (Begin is 0), or the tail has none (End equals kChunk) and the head must move. EraseAt likewise closes the gap from the shorter side. This bounds a shift to about kChunk / 2 entries, and the lowest and highest entries come and go without moving others, which is what sequential work needs.

Placement has a few cases to get exactly right. A number above every entry goes to the last chunk unless it is full, in which case a new chunk starts; appends therefore leave full chunks behind instead of half-empty splits. A number below the first entry of a full chunk 0 also gets a new chunk in front. Otherwise a full chunk splits: its upper half goes to a new neighbour, both halves are centred so each has room on both sides, and the insert goes to the upper chunk if the number exceeds the lower chunk's new last number. A chunk that erase leaves empty is removed along with its FLast entry. FLast must be refreshed after every insert and erase. LowestAtOrAbove returns 0 for "none", which is probably fine only because block numbers start above 0; the callers still need a look for that. Erase returns false for an absent number, and Insert assumes the number is not yet present.

Outside the index, several things have to change. FindSorted goes away in the buffered file. RemoveSorted and the shrunk-file check in GetBuffer ask the hash through a small CachedBlock helper. InsertSorted just calls Insert. ObtainBuffer drops the position restriction on a buffer-all victim. The read-ahead count and the flush order, which probably used positions, need to move to LowestAtOrAbove and ForEach. The header comment and the cache overview comment need to describe the new roles of the list and the hash.

A test should run random inserts and erases against a std::set and check Size, Find, LowestAtOrAbove (including 0 past the top) and the ForEach order after each step. It also needs deterministic runs that cross kChunk boundaries: ascending appends, descending front inserts into a full first chunk, middle inserts that force splits, and repeated erasure of the lowest and highest entries until chunks empty out. It should also cover Erase of an absent number and Clear followed by reuse.